Opening the detail map with a tile cache folder is slow. Before the first tile can appear, every cached tile file is read to throw out stale ones. Also, each tile served from the cache rewrites its whole file only to push back its stale moment. The map should show cached tiles right away. Stale tiles should still be cleaned up, and renewing a tile that was just used should be cheap.

Right now `FileTileStore::open` calls `cleanStale` before it returns, so `forDetailMap` waits on a scan that reads the header of every tile file. On top of that, a cache hit in `CachingTileProvider::fetch` sets `staleAt` and calls `store_->write`, which rewrites the full tile body on disk. My plan is to make `open` only check the folder. `forDetailMap` then starts `cleanStale` on `QThreadPool::globalInstance()` without waiting for it. The task captures the `files` shared pointer so the store stays alive, and it captures a `now` taken just before the task is started. An exception from the scan is caught and logged with `qWarning` rather than escaping a pool thread. The desktop screen delays its clean-up until the tile layer settles, but this factory has no view to hook into, so a plain worker is the simple choice.

Because lookups run alongside the scan, `cleanStale` has to cope with tiles that get re-fetched while it runs. It reads the header again just before deleting, and it keeps temp files modified within 60 seconds of the scan start. For the cache hit I use a new `renew`. On disk it seeks past the magic and overwrites only the stale moment, and it falls back to `write` when the file is missing or not ours. `TwoLevelTileStore` and the other stores need a `renew` too; the memory store's version still needs a look. Tests should pin down two things. After a restart, a tile served from the file level gets the new `staleAt` while its data stays unchanged. Renewing a file that is gone writes it whole.